The derivation benchmark times only scrypt() and the peer libraries. It never times scrypt_derive_key(), the status-returning entry point that callers use when they want an error code rather than a bare result. That entry point has fixed costs of its own, which matter most at small N. We have set it a goal: at least 1.4 times faster than the faster of OpenSSL and libsodium at small N with r = p = 1. Nothing yet shows whether we meet it. The benchmark should measure it beside scrypt(), check its output, and report against that goal.

Today measure_set() runs rounds_for(f) interleaved rounds for each factor set. Each round does a cold library_derive(), then a steady one, then each peer. Every output is compared with a reference from library_derive(), and the result goes into row.agree. section_derivations() prints medians as a table and writes them to derivations.csv. It then prints a per-row summary that subtracts detect_cpu() from the steady time and names the fastest peer. scrypt_derive_key() does not appear anywhere, even though its fixed costs differ from scrypt()'s. It asks about processor features once per process instead of on every call. Its self-test check is also getting a fast path: once the self-test has finished with every part passed, the check returns SCRYPT_OK without taking the mutex. I want the benchmark to show what that buys.

I'll add a small derive_key() wrapper that calls scrypt_derive_key() with the same password, salt and factors as library_derive(), and returns whether the status is SCRYPT_OK. I'll time it inside the existing round loop, right after the steady scrypt() call, rather than in a separate loop. That way it shares each round's conditions (frequency, cache, whatever else drifts) with the numbers it is compared against. I measure it steady only. Before the loop I call it once so its buffers are already allocated. It uses the calling thread's buffers, not scrypt()'s, so warming library_derive() does not warm it.

Correctness has two edge cases. A failed call must count as disagreement even if out happens to hold the right bytes, so agreement needs both ok and a matching memcmp. Stale output must not pass, so I clear out before each timed call, as the peer loop already does. At the end of the section, library_derive() on factor_set{3, 0, 0} gives the largest table back. Since derive_key has buffers of its own, it needs the same shrinking call. Otherwise later sections would run with its largest allocation still held.

Reporting changes in three places, and they must stay consistent. The table header and each row gain a derive_key column. The CSV header gains a scrypt_derive_key column after the two library columns, and each row gains a matching field in milliseconds. The explanatory note should say what each column is: lib is scrypt(), which queries processor features on every call, and derive_key is steady scrypt_derive_key(), which queries once. Otherwise readers will wonder why the two differ.

For the goal line, I take the faster of OpenSSL and libsodium by name among the built peers. If neither was built, general stays 0 and I print nothing rather than divide by nothing. I print the line only for rows whose rfactor and pfactor are both 0, which the comment ties to r = p = 1, where fixed costs weigh most. It shows "met" when general >= 1.4 * row.key and "MISSED" otherwise, with the ratio and the 1.40x goal. Beside it goes the ratio against best_name and best, the fastest peer the summary already finds, so the stricter comparison stays visible too.

A check of the output should pin down a few things. The CSV column count must match between header and rows. A forced failure from derive_key() has to clear agree. The goal line must appear only for r and p factors of 0, and only when OpenSSL or libsodium was built. "met" must follow the >= 1.4 comparison exactly, including at equality.